Translated T-SQL searches, such as the inventory location lookup, should be planned by SQLite so their first rows come back quickly and a result grid fills without waiting. The token helpers that this planning needs are currently private to the translator, so a second module cannot use them.

Today the translator's source file defines MakeToken, Word, Punct, the Tokens alias, and the parenthesis helpers in file scope: MatchingClose, MatchingOpen, EndOfGroup and SplitAtCommas. They are visible only within the translator's source file. I want a separate first-rows planning step that can run on a token vector, both from the rewriter when it is given a plan and directly from tests. That step needs the same helpers. Copying them would leave two versions of the depth-tracking logic that could drift apart, so I am moving them into the tokenizer's namespace. Their declarations go in this header next to JoinTokens and NameValue, which means the header now needs QPair. The default arguments for leading move to the declarations. The bodies move unchanged, including EndOfGroup stopping at an unmatched ')' or at a semicolon at depth 0, and MatchingClose returning tokens.size() when nothing closes.

The rewriter's constructor also takes a Plan. When that Plan is FirstRows, Run calls PlanForFirstRows before joining the tokens. Tests should check that a first-rows read over a stock fixture gives exactly the same rows as the plain translation.